When an annotation tool is first picked, the style strip marks no colour swatch, even though the tool is drawing in its own default colour. The strip offers the preferences' annotation palette, and the rectangle's red and the highlight's yellow are not close enough to any of those swatches to count as a match. The strip should offer the annotation tools' own colours, so that a tool's default shows as chosen straight away. The tolerant matching stays as it is: a small colour difference still counts, and alpha is ignored.

Today `SelStyleStrip::palette()` simply returns `PrefsAnnotationPalette::colors()`, so the strip's eight swatches are the preferences' colours. `configure()` marks a swatch when the current style's colour is within 0.02 of it, whatever the alpha. That tolerance is fine. The trouble is the list it is measured against. The tools' factory colours probably sit further than 0.02 from the preferences' swatches. So a fresh rectangle or highlight marks nothing, and the strip looks as if no colour is selected.

I could pull the preferences palette toward the tool defaults, or move the tool defaults toward the palette. Either way would ripple into the preferences or into stored styles. I would rather give the strip its own eight opaque sRGB colours in a fixed order: red, orange, yellow, green, blue, purple, near-black and white. The red, yellow and near-black are the tools' own colours. The strip then no longer depends on `PrefsAnnotationPalette`, so I drop that include from the strip's source. I also reword the header comments that claim the strip shares the preferences' palette.

The test has to follow. It currently asserts that clicking swatch 4 emits `PrefsAnnotationPalette::colors()[4]`, and it builds its near match from the preferences' first colour. I drop that include and use `AnnoStyleStore::factoryStyle` instead, since the point is that factory styles mark. For the click, I assert exactly one emission, equal to `QColor::fromRgbF(0.1f, 0.52f, 0.96f)`. That is built the same way as the palette entry, so exact equality holds despite QColor's internal precision.

The matching is better pinned down as a table of cases than as two hand-edited styles. The rectangle's factory style should mark 0 and the highlight's should mark 2. A red a hundredth off in each channel still marks 0. The near-black with alpha 0.5 marks 6, which confirms alpha is ignored. A purple whose blue is 0.015 off marks 5, just inside the 0.02 tolerance. Mid grey marks nothing. So does pure black, which matters: the preferences' black is not the strip's near-black, and it sits 0.1 away per channel. For each case I check `markedColor()` against the expected optional. I also walk every swatch and check that `isMarked()` is true only for the expected index, so no second swatch lights up. I print the channels on failure to make a mismatch readable.

I should still check where else `SelStyleStrip::palette()` or the old shared-palette assumption is relied on. The owner probably feeds the strip's emitted colour into the style and calls `configure()` again, which keeps working. Anything else that expected the strip and the preferences to offer identical colours needs a look. The test name changes too, so it states that the tools' own colours are marked rather than describing only the tolerance.